The fake resolver in our tests answers one request per connection and always sends "Connection: close". The app is about to start opening its connection to the resolver early, before the listener clicks, so the click doesn't pay for a fresh handshake. Against this fake that early connection is useless, and nothing can show whether a request reused it. The fake should keep a connection open after a normal answer, close one left idle the way real servers do, and report how many connections it accepted and how many it closed as idle. Benchmarks that run the fake as a separate process need to read the connection count too.

Right now `serve` collects bytes on a socket until it has a full head, or until the head grows past `MaxHead`. It then drops its `readyRead` handler, parses the GET target and answers once. `send` always writes "Connection: close". In Send and CutShort mode it writes the body and calls `disconnectFromHost`. Trickle closes after the last byte. Stall leaves the socket open until the client gives up. So every request the app makes costs a new TLS connection, and a connection opened ahead of time is simply never used.

That gets in the way of the warm-up the app is gaining. It connects to the resolver host early, with the same ALPN offer as its requests, so a later resolve can share that connection. To test this I need a server that keeps a connection alive and counts connections. It also has to drop idle ones, because a real resolver will, and the app must then recover cleanly. Counting connections alone, while still closing after each answer, would prove nothing: the second request would always open a new connection.

I'll keep the raw-socket server and not move the resolver port onto QHttpServer. The fault modes depend on writing exactly what I choose: a short body, a wrong length, byte-by-byte trickling. I'll move the parse-and-answer part out of the lambda into `answer`, which returns whether the connection stays open. `send` returns true only in Send mode, and only that mode advertises keep-alive. CutShort claims 100 bytes more than it sends, so that connection can't carry another response; it still closes and returns false. Trickle and Stall return false. The `/save/` audio path goes through `serveAudio` unchanged and also returns false. In every false case the `readyRead` handler is disconnected, as it is today, so nothing else gets read from that socket.

For idling, each socket gets a single-shot QTimer parented to it, so it goes away with the socket. The timer starts when the connection is accepted, not only after an answer. A warmed-up connection with no request on it yet must also time out, and that is exactly the case the app has to survive. Incoming data stops the timer, and a kept answer restarts it. A timeout bumps the idle-close count and disconnects. After each answer `std::exchange` resets the head buffer, so the next request starts clean. Any bytes that came in the same read after the first head are dropped. I accept that, since these are bodiless GETs. When an answer doesn't keep the connection, the timer stays stopped, so a stalled request is never counted as an idle close.

In the header I need accessors for the connection count and the idle-close count, and a setter for the idle delay, defaulting to 5 s so existing tests keep their timing. `serve` counts each accepted socket. For benchmarks that run the fake as its own process, a small route on the media port returns the connection count as text.

The test should pin down the whole cycle. With a short idle delay, longer than the window waits between warm-ups, opening the window makes one connection before any click, and that connection then closes as idle. A click after that opens its own connection, still gets the right song address, and that connection later closes idle too. With the delay back at 5 s, typing a play page warms a connection up, and the click that follows reuses it: the connection count does not move. The existing fault-mode tests should still see their connections close as before.